Playing large media from a password-protected package is slow on the first jump far ahead. The reader can only decrypt a stored, encrypted entry forward from its start or from a point it has already read past, so a first seek near the end of a long video decrypts almost the whole file before any byte comes back. Players seek like this all the time, on opening and when scrubbing. Such a seek should cost only a small, bounded amount of decryption, even before anything has been read. Packages made without this help must still play, and pages must never be able to fetch any extra data the package carries for the reader.

Right now `TPackageMedia::Open` checks the password against the entry's encryption header. On the first open of an entry it builds a fresh `TCheckpoints` holding a single point at plain offset 0, with the engine's keys at that moment. Later checkpoints only appear as `TEncryptedStoredReader` decrypts past them. The cipher's three keys depend on every plain byte before them, so nothing here lets the reader start in the middle of an entry it has never read. The packer, though, runs the cipher over the whole entry anyway. So it can record the keys every `TSeekIndex::Spacing` bytes for large stored entries and write them as a last entry in the package. I prefer that to decrypting the whole entry up front, or in the background, at open time. That would only move the same cost somewhere else.

On the reader side I add `AddIndexedKeys` and call it right after the offset-0 checkpoint, still under `FLock`. The first call reads and parses the index entry once. It sets `FSeekIndexRead` whatever happens, so a missing or unreadable index is not tried again, and it only makes seeks slower. A record is used only if its name and size match the entry and its first key set equals the engine's keys after the header. That check ties the record to this exact encryption of the entry, so a stale or foreign record is ignored. Key set i goes in at `EntrySpacing() * i`, widened to 64 bits before the multiply. Index 0 is skipped because it is the same point as the start.

The index entry also has to be unreachable from outside. `Open` refuses it the same way it refuses the config entry, and the request handler's `FindServable` needs the same exclusion, with the lookup's case-insensitivity covered by comparing entry indexes rather than names. Tests should check that `//vel-seek` and `//VEL-SEEK/` both answer NotFound. They should also check that a seek far ahead in an indexed entry returns the right plain bytes, and that a record whose first keys or size do not match changes nothing.